The header groups every member after its "Lock held" marker as if the caller must already hold the lock, but that does not match how some are used. It should state accurately which members expect the lock held and which take it themselves, so callers neither deadlock nor race.

Right now start, stop, start_record_preview, begin_data_threads and send_graph_init all sit under the single "---- Lock held." marker. That is wrong in two ways. start_record_preview acquires the lock itself, so a caller that trusts the header and already holds the lock risks a deadlock. begin_data_threads is reached from the exported TmBeginThread_PushPop without the lock, as a host restarting the threads of a mode it still holds. Its old comment only named that entry point and said nothing about locking.

I could add a locking note to each declaration, but splitting the members into a "lock held" group and a "taking the lock itself" group keeps the contract visible at a glance. I am moving begin_data_threads next to start and stop, and its comment now states the unlocked exported path explicitly. send_graph_init and the declarations after it end up under the new heading, so I still need to check each one's real behaviour against that label. I also need to review the callers of begin_data_threads and start_record_preview against the stated contract. A useful test drives TmBeginThread_PushPop while a mode is active and confirms the threads restart without hanging.